The UDP port numbers for settings requests and replies (50000 and 50001) are hard-coded separately in the NetAssign dialog, the unit-side settings responder, and the broadcast exchange helper. If one copy changes and another doesn't, units and tools stop hearing each other. These ports should be defined once, next to the settings frame definitions, so every side uses the same values.

Right now the NetAssign dialog declares its own kUnitPort and kReplyPort. It uses kUnitPort to build the 255.255.255.255 broadcast address and to call SendBroadcast, and kReplyPort to bind the listening address. The unit-side responder in UdpSettingsPort has its own kSettingsPort and kReplyPort, and answers each requester on kReplyPort. The exchange helper passes a third pair to ExchangeBroadcast. All three copies hold 50000 and 50001 today. Nothing ties them together, though, and they don't all share names. A mismatch would not break the build. It would only show up as missing replies.

The protocol namespace already holds the frame size and receive buffer size, so it is the natural home for two inline constexpr ports with a short comment on which direction each one serves. I'll add kSettingsPort and kSettingsReplyPort there. Each consumer then pulls them in with a using-declaration or a qualified name, and the three local copies go away. That's better than having one file include another's locals, because both the unit and the tool side depend on the protocol header anyway. The values stay the same, so nothing on the wire changes. The SendBroadcast call gets rewrapped because it grows longer. A test should pin kSettingsPort to 50000 and kSettingsReplyPort to 50001. It would also help to check that a request sent through the dialog path gets its reply on the port the responder uses. I should grep for any other literal 50000 or 50001 left in the project.